Start-up of the app is slower than it needs to be. The first screen is the sidebar plus the editor with its live preview. Before that screen appears, the QML engine can end up reading a full Qt Quick Controls style, and reading those style files costs milliseconds. Any single file on the first screen that imports a controls style brings that cost back. I want the first screen to show without any controls style being read. I also want a regression check that fails clearly if a style import creeps back into one of those files.

The test class already loads the main window with its view models and checks things like the window colour and the editor section being current. Nothing in it notices which QML modules the engine resolves on the way. A file that imports QtQuick.Controls, and so pulls in a style such as Basic, looks no different from one built on the controls' templates as far as those checks go. The cost is paid on every start-up and nothing in the tests flags it. The QML files themselves probably need a look too, so that the sidebar, editor and preview use the templates rather than a styled controls import.

To catch this I want to watch the engine's own import log. I turn on qt.qml.import.debug with QLoggingCategory::setFilterRules and install a message handler that collects messages from the "qt.qml.import" category. I could instead inspect the engine's import paths or list the loaded plugins. The log, though, records each qmldir the engine actually reads, which is exactly the cost I care about. Imports are resolved on the engine's loading thread, and qInstallMessageHandler takes a plain function pointer, so the handler is a captureless lambda. It appends to a static QStringList under a static QMutex, and the test clears the list first in case it runs again.

I use a fresh QQmlApplicationEngine rather than the shared window. An engine that has already loaded things may have cached the imports and would log nothing new. The test needs its own EditorFixture because the editor view model is an initial property. I wait for the window to be exposed and check that the "editor" and "previewText" items exist, so the first screen really has been built before I read the log.

The first assertion pins down that the log is not empty. If the category or filter rule stops matching, the test then fails instead of passing silently. After that, no collected line may mention QtQuick/Controls/qmldir or QtQuick/Controls/Basic/qmldir, and the offending line is printed on failure. A scope guard puts back the previous handler and clears the filter rules even when a QVERIFY returns early.